Plotting the elevation curves of a large selection of catalogue lines is slow. Each chosen line is parsed and its curve computed one after another on the UI thread, and the chart only gets a line once its curve exists, so a big selection keeps the progress dialog up for a long time while the other cores sit idle. Plotting should finish sooner. The plot must still show lines in the chosen order, report the same first warning and errors, stay responsive with its progress text, and stop promptly on cancel. Memory should stay modest however long the lines are.

Today `ElevationPlot::plot` walks `session.chosenLines()` in a single loop. For each index it asks the catalogue for the object, calls `plan.curve(object, warn)`, hands the curve to `plot_.add`, and moves the object into `plotted_->objects`. Every `kEventsEveryMs` it calls `keepResponsive` with the count so far. Cancellation is checked once per line, and any exception leaves through the surrounding catch. The parsing and astronomy are the expensive part, and they run strictly in series with the chart work on the same thread.

Because the curves for different lines do not depend on each other, I can compute them ahead of time on other threads while the main thread feeds finished ones to the chart. Splitting the whole selection across all cores up front is tempting, but it would keep every planned object and curve in memory at once, and a cancel would have to wait for all of it. Instead I cut the chosen lines into batches and keep a small deque of `std::async` futures, `kBatchesAhead` of them, topped up each time the front batch is taken. A batch closes at `kBatchLines` lines or once its line bytes reach `kBatchBytes`, measured from `catalogue.lines()`. That way a few huge lines cannot pile up unbounded data. The byte check comes before a line is counted, so even one oversized line is still taken into a batch, which it then closes.

Order and reporting must not change. Each planned line carries its object, its curve, the first failure text that its own `warn` callback saw, and an `exception_ptr` if parsing or planning threw. The worker's callback writes only into that line's slot, so nothing shared is touched off the main thread. On the main thread I replay the lines in order: a stored error is rethrown at its position, so lines before it are already plotted just as before, and a stored failure goes through the existing `warn`. Progress now counts plotted lines in `done` rather than the loop index. Cancel is checked between lines and between batches.

Edge cases. An empty selection schedules nothing and the loop never runs. With `launch::async | launch::deferred` the runtime may defer a batch, and then `get()` runs it inline, which is still correct, only slower. On cancel or a thrown error, the deque's destructor blocks on the outstanding futures, at most a couple of batches. The deque is declared after `plan`, `catalogue` and `chosen`, so their references stay valid until those batches finish. I still need to confirm that `ObjectCatalogue::object` and `NightPlan::curve` are safe to call from two threads at once on const objects, with no hidden caches or shared mutable state.

The chart side gets faster alongside this. `NightPlot::add` can pass all points of a curve at once through a new `addPoints` on the series store rather than one `addPoint` per point. The legend width measurement and the curve layer's picture drawing are also being split over two threads, so the chart keeps pace with the planned batches.

A test should check several things. Objects and series must come out in chosen order across batch boundaries, including with lines large enough to force byte-limited batches. The same first warning must be reported as before. A line that fails to parse in a later batch must leave the earlier lines plotted and still surface the error. Cancelling mid-plot must stop further additions without hanging. An empty selection must plot nothing.